The ZIP reader accepts central directory records it should refuse. If a record's extra field holds a block whose stated length runs past the end of the field, the reader quietly stops parsing there and keeps the entry. It also accepts a record whose method says AES even when the AES extra field is missing, so the entry cannot be handled properly. Opening such an archive should fail with a clear message for each case, since these records are damaged. Padding in local header extra fields should still be tolerated, because some writers add it.

Right now ForEachExtra walks the extra field in four-byte tag/length headers. When a block's declared length is longer than what is left, it returns without any signal. The comment treats this as writer padding. ReadCentralRecord and ReadLocalHeader both rely on that behaviour, so a central record with a broken extra field looks no different from a clean one. A ZIP64 or AES block hidden past the break just goes missing. For ZIP64 a later check partly catches this, because marked values with no ZIP64 block are refused. For AES nothing catches it. A record with method kMethodAes and no AES block gets through, and record->aes stays unset.

I'll make ForEachExtra return a bool. It returns false when a block overruns the field and true when the loop ends normally. Fewer than four trailing bytes still count as padding. ReadCentralRecord turns false into an error saying the extra field is damaged. It then checks, separately, that method kMethodAes comes with the AES extra field. I'm putting the check in the central record reader and not leaving it to the extraction path because the entry is already inconsistent when it is listed. Refusing at open time matches how the other damaged-directory cases are handled. ReadLocalHeader keeps ignoring the return value on purpose, and a comment there will say that local padding is passed over.

For tests, DamagedDirectoriesAndOffsetsAreRefused should set one central record's method to 99 in an archive built without AES and expect an open error mentioning "AES". A test that declares an extra block longer than the field would pin down the damaged-field message. It is also worth checking that an archive with a few trailing padding bytes in a central extra field still opens.